Every paint of the map currently rebuilds the spatial grid of shown unit icons from scratch and throws it away afterwards. This happens even during a scroll, a drag or a rubber band, where nothing about the icons has changed between one step and the next. On large campaigns that repeated walk of every unit slows these continuous interactions. Consecutive paints that the view stamp vouches for, where no icon has moved, shown, hidden, parked, loaded or unloaded in between, should reuse the previous grid. All other paints should keep building a fresh grid each time.

Today Paint only counts nesting depth. While at least one Paint lives, shown_icons() shares a single grid. When the outermost Paint ends, shared() is reset, so the next paint rebuilds. That rule is what makes it safe: positions are written straight into records from many places, so a grid that outlives its paint could silently be stale. The cost is one full rebuild per frame during scroll and drag steps, which is exactly where the view stamp elsewhere already lets us skip the layer fingerprint walk.

I want Paint to take an optional trusted stamp. It only acts at the outermost level, so nested Paints change nothing. It remembers in a static Kept the stamp and state().unit_icon_count from the last outermost paint, and whether that paint was trusted. On entry it resets the shared grid unless this paint is trusted, the kept entry is valid, and both the stamp and the icon count match. On exit it resets only if the paint was not trusted. A caller without a stamp therefore behaves exactly as before, and an untrusted paint also invalidates the record so the next trusted paint cannot pick up a stale grid. The icon count check is a cheap extra guard in case an icon is created or removed without the stamp changing. The stamp itself still carries the real guarantee, so whether every mutation path bumps it needs a look. render_map passes view_stamp::now() when options.trust_view_stamp is set.

Tests should pin down four things. Two trusted paints under the same stamp share one grid. A changed stamp, a changed icon count, or an intervening untrusted paint forces a rebuild. Untrusted paints never leave a grid behind. Nested Paints never reset the outer one's grid.